Screen readers get the wrong number from our Slider. Users of assistive technology hear an internal step position, not the value the slider stands for. With a range of 0 to 200, they should hear "12.5" or "200". Where the slider has a value formatter, they should hear its text, such as "20 times". Numbers should follow the user's locale. The reported minimum, maximum and current value should be real values, and out-of-range values should read as the clamped value. When a screen reader sets the value, the slider should treat it as a finished user change.

Slider holds a double value over a double range. Qt's stock accessibility for a slider probably works only from the integer position of the underlying control, so what a screen reader reads or sets is in steps and never passes through our value, range or formatter. The fix has three parts. The slider's accessible interface must report the Slider role. Its value interface must use our minimum, maximum and value. Its Value text must come from the same formatting a sighted user sees. I plan a custom accessible interface for Slider, installed through a factory, and not a plan that keeps rewriting the accessible name or description whenever the value moves. That other plan would still leave the numeric value interface in steps, and assistive tools that read or adjust the number would stay wrong.

Without a formatter, the Value text uses the default locale with no trailing zeros. So 0 reads "0", 12.5 reads "12.5", and a third reads "0.333". A value past the maximum, such as 1234, is clamped by setValue and reads "200". With a formatter, its string wins. Writes through setCurrentValue must follow the user-interaction path, not the plain programmatic setter. They must emit valueChanged once and then trackingEnded once with the same value, since there is no drag to end later. I should also check that value changes fire an accessibility value-change event, so screen readers notice them.

The test pins the locale to en_US and restores it afterwards, so the decimal separator is fixed. It then checks the role, the minimum and maximum, and the text and currentValue for each case. It checks the formatter's text, and that one assistive write yields exactly one changed and one ended signal carrying 150.